On a Linux (freedesktop) desktop the app speaks as if it were on a Mac. The permission alert, help text, settings alert and the "recheck permission" menu item name macOS places and the Dock, which do not exist there. A middle click alone should also stay with the application under the pointer unless the user asks for it to start a region capture, because middle click already means something on Linux desktops. Linux users need accurate wording, and a status-menu toggle for middle-click capture that is off at first. The Mac's texts and menu must not change.

Today `VLMakeStatusMenu` takes only the user defaults, and `VLHelpAlert`, `VLSettingsAlert` and the permission and start-failure alerts in the app delegate each use one fixed string from `app_text`. Those strings are written for the Mac. Whatever desktop the program runs on, the menu is the same and the help text points at macOS and the Dock. There is no menu item that governs what a middle click alone does.

The split I want is between conventions, not operating systems, so I am adding `DesktopConventions { mac, freedesktop }` and a virtual `Platform::conventions()` that returns `mac` unless a platform overrides it. Compile-time `#ifdef`s would be simpler. I am not using them because the simulator has to play both desktops within one build, so the choice must be a runtime value that tests can set. The simulator gets `setConventions`, and its default stays `mac` because it models the Mac program.

The texts that differ become pairs: a `.mac` member plus `.on(conventions)`. These are `kPermissionMessage`, `kPermissionInformative`, `kStartFailedInformative`, `kHelpInformative`, `kSettingsInformativeEnd` and `kRecheckPermissionTitle`. Existing tests that choose the recheck item or compare the permission message now name `.mac` explicitly. The help alert, settings alert and menu builder take the conventions as a parameter, and the app delegate asks `platform_` for them at each point where it shows an alert.

The middle-click item appears only under `freedesktop`, placed after the volume-direction item. Its check mark reads `kMiddleClickCaptureKey` from the defaults, which is off until set; Mac users never see the item, since it appears only under `freedesktop`. The handler for `kToggleMiddleClickCapture` and the logic in the middle-click input code still need a careful look. It must flip the default and the item's `checked` state together. With capture off, both the down and the up of a lone middle click must pass through and post no keystrokes. With it on, both must be swallowed and the capture shortcut sent. One edge case matters: during a hold started by the right button, the middle button keeps its play/pause role whatever the capture setting is. Turning capture off must not let that press leak through to the application.

In this test file, the existing menu-contents test now passes `DesktopConventions::mac` explicitly. That pins the Mac's menu in place: the same titles in the same order, with no capture item. I am adding one test that sets `freedesktop` and launches untrusted. It checks several things in order:
- the Linux permission message is shown, and its informative text mentions XTEST·XInput;
- the menu holds both the capture toggle and the Linux recheck title;
- the help text names the desktop's own actions, minimizing the current window and opening desktop settings for the clockwise circle, and contains neither "macOS" nor "Dock";
- the settings alert describes the circle gesture the same way.

The test then grants trust and rechecks so the tap runs, and checks the middle-click behaviour three ways:
- a middle click passes on both down and up, with no key records;
- after toggling capture on, the default and the check mark are set, both events are swallowed, and exactly two key records appear;
- with capture toggled off again, a middle press inside a right-button hold is still swallowed.

A helper that builds button events probably comes from the gesture fixture, so I am including it.